When files are copied in a file manager, the clipboard watcher treats them as plain text. It may then replace the file copy with their converted path text, so pasting files breaks. A file copy, like a picture, should stay on the clipboard untouched, and only real text should be picked up.

Right now QtClipboard::hasPlainText() and plainText() both rely on QMimeData::hasText(). Qt answers yes to that for a list of copied file URLs, and text() then gives their addresses. So after a file copy, the tick sees "text". If the last converted result differs, which it usually does after any conversion, the tick can write converted text back and overwrite the files. I'll check the two plain-text MIME formats, "text/plain" and "text/plain;charset=utf-8", and use one shared helper for both methods so they can't drift apart. Filtering out URLs after calling hasText() would be the other route, but it misses mixed payloads and leaves the rule split in two places. A null data pointer must still count as no text.

The test should cover both a picture and a copied file list. It should set lastConvertedText to something non-empty, because an empty text would then differ and trigger a write. It should check that hasPlainText() is false and that the tick returns NoText. It should also check that the clipboard formats are identical before and after, and that the image or URLs are still present.